The fuzz target for wave headers no longer matches the code it exercises: the header reader has been renamed to a parser and its fault enum has a new name. The target should build again and keep checking the same invariant on arbitrary bytes.

Today the target includes convert/wave_header_reader.hpp, wraps the input in MemoryBytes, and calls parse_wave_header on memory_source(memory). It stops early when header.fault is anything but WaveFault::none. Otherwise it checks that at least one whole frame of samples lies inside the file. Now that the parsing code lives under a parser name with a shared Fault enum, the include path and the enum name here are stale. MemoryBytes and memory_source probably used to arrive through the reader header. I include support/memory_source.hpp directly so the target does not lean on what the parser header happens to pull in.

I could keep a WaveFault alias in the parser header so this file stays as it is. I would rather have one name everywhere than carry a compatibility spelling for a single caller. The logic does not change: any fault still returns 0 at once, and the frame check after it is untouched. I also update the opening comment to say "parser" so it matches the code. A test should pin down that the target builds and still runs over its corpus. Any input that yields Fault::none must still contain a whole frame inside the data.